The random value generator used in fuzz and property testing never produces money values, so any code that handles money (arithmetic, comparison, formatting, round-tripping) goes unexercised by randomized tests. It should also generate currency-less money values with varied sign and realistic digit counts.

Right now `scalar()` picks among 14 cases (ints, floats and other scalar kinds) and none of them builds money, so the generated cells never include that type. I'll widen the pick to 15 and add a branch that constructs money the same way a parser would. It builds a decimal string from random integral and fractional parts, then calls `money::make_at` with a pointer range for the integral and fractional digits and a random sign from `pick(2)`. I go through text rather than a raw numeric constructor so that digit parsing and normalization get exercised too. The comment claims up to 17 integral and 5 fractional digits; whether that holds depends on how wide `rng()` is, so I need to check. Leading zeros never appear in the fractional part, because `std::to_string` does not zero-pad `rng() % 100000`, so a short value just gives fewer digits, and that is fine.

The cell has to be pushed with `stack::push_slot` and set to `TYPE_UNSET` before `make_at`, which probably expects an initialized slot. I also need to include the money header. Passing nullptr for the currency keeps things simple, so mixed-currency cases are left out for now. A test should confirm that the generated money values round-trip through formatting and parsing and compare consistently.